A results program that reads the trainer's report files back has to recognise each fixed line: the title, name, date and time, counts, list caption, and the question, given and correct prefixes. Today those texts exist only inside the report writer. A reader should get exactly the CP1251 texts the writer uses, so the two never drift apart.

Right now ReportLines converts kQuestion, kGiven and kCorrect with Cp into locals on every call and passes them to AppendEntry. The header lines come from HeaderLines with "; " and kReportCounts, and the other constants (kTitle, kName, kDate, kTime, kRight, kWrong, kListCaption) are probably used inside that helper. None of these texts can be reached from outside the writer. A reader that spelled its own copies would break quietly the first time someone edits a constant. So I'll expose one accessor, ReportTexts(), that returns a function-local static struct holding the converted strings. Time is stored with the "; " separator already in front, because the date line has that separator before the time. The static is built once, and ReportLines then reads its three prefixes from it, so writer and reader share one source.

The header needs the struct declared, with comments that tie each field to its line. The results tests should write reports through the real WriteReport, load them back, and check that the fields come out right.